When a CPU fails to program, the only record of where it went wrong is the wording of the log lines: "Flash Erased Fail!", "Bruned failure", "Flash verified fail!" and the like. A record of a run, for example on a production line, has to scrape that text to tell whether a unit failed at the image check, the CPU selection, the handshake, erase, burn, verify or the closing command. The programming result should say which step failed first, and why in a few words. An "Automatic" run should also keep, for each image file it tried, which CPU it was for, whether it passed, and where it failed.

Today the programmer answers 1 or 0 and writes log lines, and the sequence tests check only that answer, those lines, whether the port is open, the simulated unit's flash and the bytes on the wire. FlashErase, for example, returns `erased ? 1 : 0` after logging kErased or kEraseFailed. FlashBurn returns a bare 0 in several different cases: the section table cannot be read, the file cannot be opened, the file is too short, a block cannot be read, or a program command goes unacknowledged. Nothing a caller can inspect tells these failures apart. That is the gap: a run record has to read the log's wording back, and that wording is not even spelled consistently.

I'll give the programmer an outcome that holds the first failed step and a short reason, next to the existing 1/0. The steps are image, select, connect, erase, burn, verify and close, each with a short name for records, and an empty name when nothing failed. The outcome keeps only the first failure. A later step that also fails, such as the port-closing path after a failed burn, must not overwrite the real cause, so a small Fail helper records the step only if none is set yet and returns 0, letting each `return 0` become `return Fail(...)`. Inside FlashBurn, a block that cannot be read is an image problem ("image file changed during the burn"). An unacknowledged block is a burn problem. For "Automatic", the flasher keeps a list of attempts, one per image file tried: its path, its CPU letter ('M', 'S', or 0 when the name names neither), whether it passed, and its outcome.

One subtlety is the closing command. The dialog has always counted a CPU as done once verify passed, even if the closing reply was corrupt. I won't change that count. The sequence still answers 1, but the outcome records "close". A second subtlety is selection. When the unit does not echo the selection, the failure shows up later as a failed handshake at 19200. Blaming "connect" would mislead, so ProgramSelectedCpu takes a `selectionEchoed` flag, defaulting to true, and a failed handshake after an unechoed selection is recorded as "select". A malformed image refused before its CPU is selected is "image". Other callers of ProgramSelectedCpu need a look to decide whether they should pass the flag.

Keeping this as a separate record fits better than changing the 1/0 returns into codes. The dialog's counting and the log lines stay as they are, and existing tests keep their meaning.

In this test fixture I'll add two helpers. FailedStep reads the programmer's last outcome as its name. AttemptSteps renders each attempt as "cpu:pass" or "cpu:step", with '?' when there is no CPU letter, so a mix of CPUs reads compactly. Across the existing scenarios they should pin down the following:
- A clean manual run leaves the step empty.
- The automatic master-then-slave run gives "M:pass", "S:pass".
- The malformed master image gives "M:image", "S:pass", and picking the same file by hand gives "image".
- Failed handshakes give "M:connect", "S:connect".
- The verify mismatch gives "verify".
- The corrupted closing reply gives "close" while Manual still returns 1.
- Lost acknowledgements give "burn".
- The refused erase gives "erase".

The silent-slave case yields "S:select". I'll extend it: remove the slave image and make the autobaud echo go missing as well, so the master's unanswered selection gives just "M:select". That shows the list is rebuilt on each Auto call rather than appended to.

Elsewhere, the flasher header and the programmer's header now take the image buffer from `link/image_buffer.h` instead of `update/`. Whatever else includes the old path needs checking.